When a dial-up connection succeeds, the client only changes its status text to 连接成功. Anyone who has minimised it to the tray gets no sign that the link is up, though they do get a balloon when the link drops. The client should show a tray balloon shortly after every successful connect, so users know they are online without opening the window. The existing tests that count balloons (drop notices, and the checks that nothing is announced when a live link is left alone) must keep saying what they meant.

Today the only balloon the client raises in these scenarios is the drop notice. The wake tests lean on that: ADeadLinkIsEndedAtOnceWithTheTextsOfADrop expects exactly one balloon after the silent death, and ALiveLinkADialUnderWayAndAnIdleClientStayAsTheyAre expects the balloon list to be empty after a wake on a healthy link. Once a connect announces itself, both absolute checks break even though nothing they guard has changed. So I turn them into relative checks. I take the balloon count once the connect has settled, then assert on the difference: one more for the drop, none more for the live link. The drop test still reads the last drop's texts through lastDrop(), so the wording check is unaffected.

Timing is the subtle part. I plan to show the notice a little after the connect rather than in the same tick, so it does not pile onto the status change. That means a test which snapshots the count right when session.connected turns true could catch the count before the notice, and then count the notice as something the wake caused. In connectUp I add another 1000 ms after the connected assertion so the notice has already gone out. In the live-link test I raise the wait from 2500 to 3500 before taking the snapshot. It probably helps to note in comments that the snapshot includes the post-connect notice.

Other tests that count balloons, or that expect none after a connect, probably need the same treatment and still need a look. A dedicated test should pin down that exactly one notice appears per successful connect, after the delay and not before, and that it does not repeat while the link stays up.